The type-info rows that describe the datetime and timestamp types report a column size of 21 or 14 with a maximum scale of 0. Applications that size their timestamp parameters from this catalog end up sending only one fractional-second digit, or none. The catalog should advertise microsecond precision, six digits of a second, because the server stores that much and data is lost otherwise.

Right now kTypeRows describes "datetime" as kTimestamp with column size "21" and minimum/maximum scale "0"/"0". "timestamp" is also kTimestamp, with size "14" and the same scales. Clients that look up the SQL timestamp type usually take the first matching row, which is datetime. They size the bound parameter from it. A size of 21 leaves room for "YYYY-MM-DD HH:MM:SS.f", so only one fractional digit is sent, and a max scale of 0 tells them there are no fractional digits at all. The server keeps microseconds, so the extra precision is silently cut off.

I'll set both rows to size "26", which is the length of a full timestamp with six fractional digits, and max scale "6". Minimum scale stays "0". Both rows need the change, not just datetime, so the result doesn't depend on which row a client happens to pick. The nullability difference between them stays as it is. I'll add a comment explaining why the first row matters. Other places that report column size or decimal digits for timestamp columns probably need a look so they match. A test should query the type info for the timestamp type and check 26 and scale 6 on both rows. Ideally it also round-trips a microsecond value through a parameter sized from that row.